The benchmark summary report is out of date. The plug-in now runs its own 2x half-band oversampler rather than the framework's, but the floor still counts the framework's oversampler and prices the FIRs with the framework convolution, not the engine the band split actually uses. The whole-plug-in benchmark is also being renamed and widened to cover block lengths, so the report would stop finding it. The summary should track these names and show cost across block lengths at 48 kHz. The floor should reflect what the plug-in really runs, with the framework's oversampler kept alongside for comparison.

`printSummary` does three things today. It prints the whole plug-in's cost per second of audio from "Plugin/stereo512/<rate>" at four rates. It builds a per-rate "Framework floor" from the framework's real FFT, two "Framework/firConvolution" runs at the split and post tap counts, and, below 192 kHz, "Framework/oversampler2x". It then lists a few stages at 48 kHz. The floor is meant to be the work the plug-in cannot avoid, compared against the plug-in as a ratio.

That floor no longer describes the plug-in. The processor has dropped its `juce::dsp::Oversampling` member for our own `HalfBandOversampler`, and there is now a "Stage/oversampler" benchmark at 44100, 48000 and 96000. The FIR rows should be priced through the engine the band split runs. I'll read "Fir/engine/taps:<n>/block:512/rate:<rate>/partition:0", and I still need to check that this benchmark registers exactly that name with those argument names. The plug-in benchmark now takes rate and block length as named arguments. Its name becomes "Plugin/stereo/rate:<rate>/block:<block>", so the old "Plugin/stereo512/<rate>" lookups would all miss.

So the plug-in section becomes a "the plug-in, stereo" heading. It keeps the four rates at 512-sample blocks and adds a second loop over 32, 64, 512, 4096 and 16384 samples at 48000 Hz, matching the pairs the benchmark registers. The 512/48000 row appears in both loops. That is fine because each loop answers its own question. In the floor, I swap the oversampler term to ours for the total. I still fetch the framework's oversampler and print it as its own row. When both it and the plug-in figure exist, I also print a second ratio that substitutes the framework's cost for ours in the total. That keeps the comparison that motivated the switch visible, instead of dropping the old number. The heading changes from "Framework floor" to "Floor ... 512-sample blocks", since the floor is no longer all framework code.

Edge cases come from the existing guard. 192000 Hz is not oversampled, so `ours` and `framework` stay 0.0. That is why the total condition uses `ours >= 0.0` and not `> 0.0`. I keep that shape. `msPerAudioSecond` probably yields a non-positive value when a benchmark is missing from the run, so the other terms still need `> 0.0`. The framework-comparison ratio is gated on `floor.oversampled` and `framework > 0.0`. That way it never divides by a total that lacks a real oversampler, and it never prints at 192 kHz. The tap counts and FFT orders per rate stay as they are.

The stage list gains "oversampler/48000". The new stage benchmark is parameterised by rate, so its full name carries the argument, unlike the other stages, which take none. The heading notes 512-sample blocks, consistent with the rest. The later `Stage/lowBandChain` lookup and everything after it are untouched.

To check this, I'd run the summary over a filtered benchmark run and confirm that every row resolves. In particular, the nine plug-in rows, both oversampler rows at the three lower rates, the FIR engine rows at all four rates and the new stage row should show real numbers rather than the missing-value path. The 192 kHz floor should still produce a total and a single ratio.